The app has no way to show a message box over the main form that blocks the rest of the UI until the user dismisses it. A centred box is needed that takes all input while open, closes on Enter, Space, Escape, an OK click or a close request, and leaves the form redrawn correctly.

Today TForm::dispatch sends key-ups to OnKeyUp and mouse events through the MouseRouter. paint() only redraws the control tree into each dirty rect. Nothing can sit above the tree. I want TForm to hold an optional modal: a MessageDialog plus the screen rect where it is centred on the Surface. While the modal is set, dispatch hands every event to it and the controls see none. I paint the box in paint() after paintRect for each dirty rect, clipped to that rect, so partial redraws stay correct. That needs the blit helper to take a plain Picture instead of a TImage, exposed as a paintPicture function. The application then needs a loop that steps until the box closes, and Enter and Space need key codes.

The OK button should act like a real button. It dismisses only if both the press and the release land inside its rect, so a drag that starts elsewhere does nothing. An Expose event should invalidate the whole surface. When the box closes, its rect has to be invalidated so the tree underneath shows again. Tests should check that the controls never receive input while the box is open, and cover each way of dismissing it. They should also check that a press outside OK followed by a release on OK does not close the box, and that the area is repainted after it closes.